When Save As fails because the chosen file cannot be written, for example because its folder does not exist, the dashboard should not adopt the refused name. The next Save should ask for a name again if the dashboard was never saved, or write back to the file it already had. The refused name should not enter the recent-files list. Otherwise the user keeps saving into a location that cannot be written.

The failed-write path already keeps the dashboard open and reports an error. But I suspect the save command records the chosen name in `document.strFilePath`, and possibly in the recent list, before it knows the write worked. After a failed Save As, the document then points at the refused file. A plain Save would silently retry that path instead of asking for a name or returning to the earlier file. The fix is to commit the new path, and push it onto the recent list, only once the write succeeds. Restoring the old value on every error branch would be easy to miss in one branch, so I would rather not do it that way.

The test should cover both starting states: no path at all, and an existing `had.dsh`. In each, `QuerySaveDashboard(true, true)` with a name inside a missing folder must return false, leave `strFilePath` as it was, and leave recent slot 0 empty. A follow-up `QuerySaveDashboard(true, false)` should then behave differently by case. With no earlier path it opens a second dialog, which the test cancels so the call returns false. With a path it writes straight to the old file, so the call returns true and the file exists. Counting dialog requests pins down which of these happened.